The C++ sources, tests included, are laid out inconsistently. Includes are not in a predictable order, and trailing comments use varying spacing. Wrapped argument and initializer lists sometimes align under an opening brace and sometimes don't. Namespace bodies are indented in some places and not in others. Every edit risks whitespace churn and review noise.

I want the code and tests brought to one uniform, mechanically reproducible layout so that automatic formatting leaves them unchanged. No behaviour may change, and no test's meaning or data may change.

Today each file carries whatever layout its author typed. This test file lists the evening headers before the caller headers and puts two spaces before trailing comments. Its continuation lines align to the column of an opening brace, as in the expected winners list and the struct initializers of cases. Neighbouring files differ again. The one for the evening record leaves its anonymous namespace flush left. The phone keys namespace does the same. A declaration like drawCentred is split even though it would fit on one line. Nothing enforces a style, so any automatic formatting pass rewrites unrelated lines.

I'll settle on one style and apply it everywhere rather than hand-fix this file. A partial fix would leave the mismatch in place. Includes sort alphabetically within their block, so caller/caller.h and caller/stored.h come before the evening headers, support/fakes.h follows, and the Qt block stays separate. Trailing comments get a single space before the slashes. Continuations use a fixed indent instead of aligning under the opening brace, which is why the expected winners list and the settings-store maps lose their deep alignment. Namespace contents get indented. Lines that fit within the column limit are joined, as with drawCentred and savePhoneSettings.

I'm choosing a fixed continuation indent over brace alignment on purpose. Alignment ties the indent of every following line to the length of the first. Renaming one variable then reflows a whole initializer. A fixed indent keeps later edits to one or two lines.

A few shapes need care. The damaged array in ADamagedRecordIsRefused ends with a trailing comma, and the formatter then puts one element per line. That explains why it grows, while the cases tables, whose elements already sit one per line, keep their rows. I have to keep every element and its order, because each entry is one distinct way the record can be broken. The "owner's prize" lambda gets its body on its own lines. The "declared" case regroups so the hold joins the first line and only the expected spoken lines wrap. Neither changes what the lambda does or what is expected. String literals must come through byte for byte, in particular "Zia\x01", "1\0junk" with its explicit length, and the Italian text with accented letters. The comment on the declared field and the comments explaining why cartelle are toggled must stay attached to their lines.

Include reordering is the one formatting change that can in principle alter meaning. It can if a header silently depends on something included earlier. The caller headers now come before the evening ones, so I should check that each header still compiles on its own. If one doesn't, the fix is to make it include what it needs, not to pin the old order. The other edits are whitespace only and cannot change the compiled result.

No new test is needed, since behaviour is unchanged. The existing suites for the evening, the caller, the stored settings and the record parser should build and pass exactly as before, and the layout should match the formatter's own output.